When a damaged offer, proforma or item file is opened, prices, quantities, rates, discounts, VAT rates, weights and volumes are taken as read. That includes NaN, infinity, negative values and absurdly large values. These reach the calculation and the reports. Such a file should be refused as damaged at the offset where the bad number sits.

Today the reader in this header offers only readDouble, which returns whatever eight bytes decode to. The line-item reader, the proforma header, the offer's boxes, line pricing and slot records, and the exchange item file all trust those values. A NaN or a negative price then flows into the totals. I want two checked reads. One accepts only finite values in [0, kLargestAmount], with the bound at 1e12. The other accepts any finite value, for numbers such as circulation flows or a slot's parameter, which may be negative. Each throws FileReadError at the offset where the double started.

Slot records and line pricing are decoded whole from a block, so per-field reads can't check them. For those I expose isAmount and a checkSlotAmounts that reports the record's start offset. The old-format integer local rate also needs isAmount. The offer reader needs a rule for which boxes are amounts, since readDoubles reads every kind of box. In the item file, damage should keep the items read before it. Tests should cover NaN, a negative value and a value just above the bound of 1e12. Each should report the right offset.